When a cell block is removed from the heap, its storage is recorded for reuse by casting the block's address to a storage-room pointer type it does not point to. The recycled storage should be tracked as untyped memory, with no such cast.

Today NodeRemoved takes the TXLSCellBlock that is about to be destroyed and pushes its address into free_rooms_ through a reinterpret_cast to BlockRoom*. That pointer claims to point at a BlockRoom, but it really points at a live block object. It only works because CreateNode later treats it as raw memory, probably to construct a new block there. The pointer lies about its type, and the cast hides that. The list only needs to remember where reusable storage sits, so I change free_rooms_ in the header to a vector of void*. The block's address then converts implicitly and the reinterpret_cast goes away.

In CreateNode, room becomes void* as well. Values from free_rooms_ come in unchanged, and the unused room of the newest chunk, next_room_, still a BlockRoom*, converts implicitly. I need to check that nothing after that point does pointer arithmetic on room or relies on its BlockRoom type. The lifetime comment still holds: the room is handed out again only after the tree destroys the block. A test should remove a cell, then add a new one, and check that the freed room is reused and that the new cell can still be found by row and column.